While a long native loop builds a large result under the interpreter lock, such as the node list, other Python threads barely get to run. Today the loop yields the lock every fixed number of iterations. A waiting thread only asks for the lock after a full switch interval in which nobody took it, and those frequent yields keep resetting that wait, so waiters can starve for the whole loop. Threads that are waiting should get a real turn at a steady pace, whatever the loop's speed or the configured switch interval.

Today let_others_run does PyEval_RestoreThread(PyEval_SaveThread()), and the node-building loop in nodes calls it every 1024 entries. That cadence is tied to iteration count, not time. The trouble is how CPython's waiters behave. A thread blocked on the lock waits one switch interval. Only if no thread took the lock during that interval does it set the drop request. Our save-and-restore reacquires the lock, which counts as taking it. So if we yield more often than once per interval, every waiter's timed wait keeps seeing activity and never asks. When nobody has asked, the holder usually gets the lock straight back. Yielding by count can therefore be both wasteful and useless.

The fix is to make the handover time-based. A small object records the last handover and only yields once at least two switch intervals have passed. That leaves a full quiet interval for a waiter to raise its request before we release. I read the interval once at construction through sys.getswitchinterval. If the call fails or returns something non-positive, I clear any error and fall back to 0.005 seconds, CPython's default. Reading the clock on every iteration would cost something in a tight loop, so poll only checks the time every 64 calls. Since the object keeps state, it replaces the free function, and the loop in nodes creates one and calls poll each iteration. Any other callers of let_others_run probably need the same treatment and still need a look.

A test should run a second Python thread doing work while nodes builds a large list. It should check that the thread makes progress during the build, not just after it, and that the result stays correct.